When a catalogue row for a pole or a cable has a value the calculation needs that is not a number, the calculation goes on without a word. Examples are an empty value, a missing column, or a text like "2,0" typed in a database tool. The user should get a message that names the table, the row and the column. The calculation of the poles that use that row should count as incomplete and not be trusted.

Today, when a cable or support row is read from the catalogue, a value that is not a number most likely ends up as 0 or as garbage, and nothing says so. In PrepareCalcul, a failure is counted only when LitCable returns false and a cable was named. A row that is found but has a bad E or Sec therefore gives efforts computed from wrong figures and still gets a normal verdict. I want the records to carry the description of their first defective needed column. I add a DefautCatalogue string to clsSupport and to clsCable, empty when the row is sound. The reader fills it in, and the calculation reports it and counts the failure.

I am not making the read itself fail. The row is still usable for display, and only the calculation should be marked incomplete. Any helper that snapshots or compares these records, such as the support field copy and the check for an untouched cable, has to carry the new field. Otherwise a copy or a comparison loses it. Tests should pin down three things: a Null value, a missing column, and a text such as "2,0". Each should produce one message naming the table, row and column, and each should leave the calculation incomplete.